When the settings writer rewrites a numeric value, it can wipe out another setting. In a hand-edited file, the reader finds each key anywhere in the text, so a key can sit inside another key's value and still take effect. Rewriting that value currently deletes the embedded key. The writer should keep every setting the reader sees.

Today ReplaceValue finds the key and takes the value from just after it up to the next carriage return, newline or NUL, or to the end of the text. It then replaces that whole span with the new number. The reader matches a key anywhere in the text, so in "igmp_report_interval=monitor_polling_interval=121" the monitor interval is a real setting. Rewriting the IGMP interval swallows it. A value that runs into "magic_cookie=" on the same line loses the cookie the same way.

I'll cut the span short at the first known key that appears in it: the magic cookie, discovery port, multicast group, monitor polling interval and IGMP report interval. Widening the terminator set wouldn't work, because the keys are multi-character strings. The search starts at start, so the key being rewritten, which lies before start, is not matched. A test should write both intervals into such a file. It should check that the new values read back and that the cookie and the monitor interval keep their effect, including the case where a space separates them on one line.